This invoice-run source file does not follow the project's formatting style. Trailing comments sit two spaces after the code. Many calls and message concatenations run past the column limit. Constructor initializer lists put one member per line with leading commas. The neighbouring form, header and test files have the same drift.

I want the file to read as the project's formatter would produce it, so that reviews show only real changes and later formatter runs do not churn it. Behaviour must not change at all: the same messages, values and file output.

The file in its current state works, but its layout is hand-made. Trailing comments are separated from code by two spaces: the `kLastLineGroup` note, the "no file open" note on the `FileSystemError(52, ...)` throw, the "refused before T1 is written" note in `writeTotals`, and the closing `// namespace` markers. Several statements are written on one long line and run past the column limit the formatter enforces. These include the `dao::DBEngine::CreateWorkspace` calls in `load` and `checks`, the `refuse` and `reportFailure` messages built by concatenating `QStringLiteral` pieces with `kCrLf`, the `MsgBox` about job number settings, the `jp.Seek` key list, and the `recordH1` call in `CreateInvoice`. The constructors of `UnsafeValueError` and `InvoiceRun` break their initializer lists one member per line, with leading commas.

The cause is simply that the file has not been run through the project's formatter configuration. The formatter's choices are clear enough. It uses a single space before trailing comments. Short initializer lists are packed onto the constructor line. Long parameter lists wrap with continuation aligned under the opening parenthesis. Binary `+` chains break after the operator.

I would rather run the formatter over the file than tidy it by hand. A hand pass would fix the obvious lines but leave the file still disagreeing with the tool on details, and the next person to format it would produce unrelated noise in their change. The same reasoning applies to the sibling files. The form's `pair(...)` calls and `totalText`, the header's aligned member comments and example, and the test world's `addRows` tables all get the same treatment. Doing them together leaves the touched code in one consistent state. In those files the formatter also drops the blank line between the Qt includes and the standard library includes. The header's example comment also gets rewritten, with `rs.setIndex("PDINV")` becoming `rs.setIndex("PDRNAME")` and the `g.lastDay` assignment dropped, and its wording needs a read to be sure it still describes how a builder is used.

The risk in a whitespace-only change is that it quietly alters something it should not. The long message concatenations are the place to check. When a `+` chain is split across lines, every operand must stay in the same order. That covers `kCrLf`, the `QString::number(e.number())` parts, `e.description()`, `e.path()`, `e.field`, `e.value` and the trimmed job number. Otherwise the text the user sees in `reportFailure` and `refuse` would change. Comment text should stay word for word; only its spacing moves. The `if (auto bad = ...; dscper != 0 && bad)` line keeps its condition exactly. No tokens other than whitespace should differ, and a token-level comparison of the file before and after the formatter is the quickest way to confirm that.

Nothing else in the code needs to follow from this. No declarations, signatures or includes change in this file, so callers are unaffected.

For testing, the existing invoice-run tests should pass without modification. They exercise the refusal messages, the H1/H2/T1/T2 record output and the error reports whose text depends on these concatenations, so they are the real guard that no message changed. The reformatted test helper must keep building the same DBPATHS and COLIST rows. A formatting check, such as running the formatter in dry-run mode over these files, could pin the layout so it does not drift again.